The device-fault test drives its faulty-box scenario through Qt's data-driven mechanism: a separate `_data` function, a column per input, and fetch macros in the body. For a single enum input, this needs `BoxEmulator::Fault` declared as a metatype just so the test can carry it. The row names are bare integers, so they say little anyway. The test should keep checking exactly the same behaviour for every listed fault and stay just as strict. The scenario should read as one self-contained function, like the neighbouring tests that are moving away from data tables.

Today `faultyBox_data` adds a single `Fault` column and one row per fault: NoReply, WrongHeader, ShortReply, RejectWrites, LateReply and VanishAfterWrite. Each row is named with `"%d"` of the enum's integer value. `faultyBox` then fetches the value, builds a `FaultRig` with boxes 0, 1 and 2, and puts the fault on box 1. It runs every operation and checks that none hangs past `kDidNotHangMs` and that the state dump and view counts are unchanged. Next it checks that box 2 still gets its readings and that every read had a bounded time-out. Finally it clears the fault and checks that box 1 answers correctly again. For VanishAfterWrite it stops early with `return`. The only reason the file carries `Q_DECLARE_METATYPE(BoxEmulator::Fault)` is so the fault can travel through the data table.

The data table buys little here. There is one input, the row labels are plain numbers, and the metatype declaration exists only for the test machinery. Other tests in the project are being rewritten the same way. The version-comparison and updater-parameter tests become loops over tuples, so this file should follow that style.

I'll loop over the same six faults inside `faultyBox`, drop `faultyBox_data`, and drop the metatype declaration along with it. The alias `using Fault = BoxEmulator::Fault` stays, since the loop still names the enumerators. I could keep the data function and only register the type somewhere else, but that keeps the table-driven shape I want to remove. A loop also keeps all six cases in one place, next to what they exercise.

The early exit is the delicate part. In the data-driven version, `return` for VanishAfterWrite ended only that row. Inside a loop, `return` would silently skip every fault that comes after it in the list. VanishAfterWrite happens to be last, but I'll use `continue` so the order of the list never matters. Each iteration has to build its own `FaultRig`. The view counters and transport statistics the checks read (`views.count`, `reportsTo`, `transport.reads`, the min and max time-outs) are probably per-rig, so a fresh rig per fault keeps the expected counts valid. Examples are the three `setRPM` calls after switching to box 2 and the nine reports each to boxes 0 and 2. I keep the `WrongHeader` exception on the version check exactly as it is.

One trade-off comes with this. `QVERIFY` and `QCOMPARE` return from the whole test function when they fail. So a failure under one fault now stops the later faults from running. The output also no longer carries a row label saying which fault failed. The labels were bare integers before, and any failure still reports its line. I accept that in exchange for a simpler, self-contained test. The assertions themselves stay the same, only re-indented into the loop body.

What the test pins down stays the same. For each of the six faults it covers these checks:
- no operation blocks, and every read has a non-negative time-out no larger than `DeviceLink::kReplyTimeoutMs`;
- a short or failed read leaves no stale bytes past its length, and no reply from box 1 is ever treated as valid while faulty;
- the state dump and the `setRPM`, `showAlert` and `setBoxFault(1,` counts do not change;
- box 2, polled after the faulty box, still gets its readings.

For every fault except VanishAfterWrite, once the fault clears, each fan's status comes back valid with the right fan index. A steady LED command then reaches the emulator with red 40 and blue 60, and box 1 is still marked connected.